The same helper that lower-cases Windows-1252 text, applying the code page's rules to each byte, is written out separately in several places: the train phase, the line phase and the race key. These copies can drift apart. The case-blind comparisons should all rest on one shared definition so they cannot disagree.

Right now the train phase has a file-local `minuscole` that copies the string and maps each byte through `cp1252::minuscola`. The line phase carries an identical static copy, and `chiave_gara` writes the same loop inline over the concatenated train and heading text. The behaviour is the same in all three, but it is triplicated. A later fix, say to how accented capitals map, would have to be made three times.

The natural home is the cp1252 module next to `minuscola`, as a function taking a `string_view` and returning a `std::string`. Every caller already passes or builds a string, so the signature fits. I won't put it in a shared private header, because the code page rules belong to cp1252. In `chiave_gara` the padding is still appended after lower-casing and the result is then resized to `kCaratteri`, so the key keeps the same content. A test should check that `minuscole` maps A–Z and the accented capitals and leaves other bytes alone, including high bytes.